The near-the-end pause test (a hold, after which the rest plays to the end) runs only against PulseAudio. On PipeWire's pulse server it sometimes loses a 512-frame period. That server should be covered too, and the test should pass there reliably.

At present PauseNearTheEnd is instantiated only with kPulse. The comment above it blames PipeWire's pulse server for dropping a period now and then. It says a hold there is cut by a cork, which drops what the graph took and had not played. It also says cutting by silence was tried and caused repeats and skips. The other evidence points partly at the recording side. On PipeWire the desktop recorder was a parec client of the pulse server. When a loaded machine stalls that server for a few periods, its streams are only heard late, but a recorder it serves loses what the sink played meanwhile. That loss reads as sound left out.

So instead of reworking how holds are cut, I am making StartRecording use pw-record on the graph with stream.capture.sink on PipeWire. That is also why the 2000 ms DesktopRecorderMs workaround goes away in favour of kDesktopRecorderMs set to 0. With the recording no longer the weak point, I add kPipeWire to the test's server values, keep the 5, 10, 15 and 60 cases, and drop the exclusion comment. VolumeChangesOnTheServer stays PulseAudio-only. Its comment is being rewritten to give its own reasons: a late-resumed hold on the wave-out device is still cut by a cork, and the stream-buffer device sometimes repeats frames. What the test should pin down is that, after a hold near the end, every remaining frame follows on with nothing skipped on both servers.